Opening-fill test rows currently need a small builder helper to set fields on an `EntryRequest`. I'd like to write each request inline as a designated initializer, naming only the fields that row sets. That should build cleanly, with no missing-field warnings, and keep every omitted field at its current default.

In `EntryRequest`, `direction`, `volume`, `reference` and `atr` already have default member initializers. The optional fields do not: `size_frac`, `units`, `stop_price` and `target_price`. They still come out as nullopt when left out, so behaviour is fine. The problem is probably the compiler's missing-field-initializer check. It flags members omitted from a designated initializer when they lack a default member initializer, so a row like `{.reference = 100.0, .units = 10.0}` would warn for every optional left out. Giving each optional an explicit `{}` keeps the value at nullopt and keeps the struct an aggregate. That means designated initialization still works, and the warning goes quiet without turning the warning off for the whole build.

With that in place, the `Ask` builder in the test file can go. Its rows become designated initializers. The designators must follow declaration order: `direction`, `volume`, `reference`, `size_frac`, `units`, `atr`, `stop_price`, `target_price`. The existing opening cases already pin down the behaviour that must not change. In particular, "all_the_capital" leaves `size_frac` absent and still expects 999 units, and the rows without levels still expect no stop or target.